The star sample box on the row parameters page holds the symbol the seal draws, for example a Symbol-font code point, in place of the character a parameter file stores. Because of this the design looks different from its saved bytes and can fail to write. The box should still show the drawn star, while the stored value stays the typed star byte.

Today RowParametersPage::showStar puts engine.drawnCodePoint(font, typed) straight into LabeledEdit8's text. That text is also what gets written to the parameter file, so a star that the seal draws through a substituted font leaves a non-Windows-1251 character in the stored value. I could convert the value back when writing, but then the box's text would mean two things. A cleaner way is to give EntryBox a separate display string, the sample, which the Qt binding shows instead of the text when it is non-empty. The text keeps the typed character. When setSample gets the same value again it returns early, matching the other setters, so nothing is notified for no reason.

The binding needs two changes. shownText returns the sample first. The tooltip should not show the raw text just because it differs from what is displayed, so it falls back to the hint whenever a sample is set. MainWindow also needs hardening. designChanged should not compare against empty savedBytes_ before start-up, and refreshCaption should mark the design unsaved if writing throws. The test should check that sample() equals the drawn code point for each kind and that text() stays "*".